When a run ends and the simulator has never reported back, the debug manager tries to end it by force. If that fails, nobody is told: the simulator may still be running while the IDE acts as if everything is fine. The user should get a message saying the simulator could not be ended and may still be running, with the reason. The run should still finish normally.

StopDebug ends a simulator that never reported by killing it. When that kill fails, the failure is probably dropped, so the user does not know a stray process may be left behind. I want the failure reported through the debug host, as a report on the host that carries the error text. I also want the usual teardown kept: DbgNotifyDebugEnded is still sent and simulator_running() returns false afterwards. Reporting must not cut the stop short. The CorvelDebugHost side puts the text in the main frame's status bar, so the host interface, the real host and the test host all need the new report hook.

For the test, the failure has to be real and repeatable. I start a plain Run simulator and read its pid from /proc/self/task/<pid>/children. Because a plain run ends by itself, I reap it with waitpid behind the manager's back. The process is then gone, and the manager's attempt to end it has to fail. The test checks four things: exactly one report, that report names "end process" and the pid, the debug-ended notice still arrives, and the simulator no longer counts as running. This needs sys/wait.h and unistd.h in the test file.